The Adjustment command in the service menu does nothing yet: it still reports "not yet", so a technician cannot align a radio from the application. Choosing it should put a connected radio into tuning mode and open the alignment page for the radio's tuning data. That page should list the receive and transmit test points by their configured frequency texts, respect the current service level, and let the user open an individual item, read and adjust its values live, key a test transmission, and finish with or without keeping the changes. When the dialog closes, the radio should return to idle.

Right now `Cmd::Adjustment` is bound to `notYet` in `CMainFrame::buildCommands`, and `RadioCommands` has nothing for it. Its neighbour `writeTuneData` already shows the pattern I need: commit the frame, get a `serviceProtocol()`, and work against `RadioImage::instance()`. The tuning pages already take a `pages::TuningLink` bundle of callbacks, so the page logic can stay independent of the protocol. The screenshot tool builds a fake link that answers every read with 0x80.

I'll add `RadioCommands::adjustment()`. It calls `ConnectService` with `kModeTuning` and returns early if that yields 0. It then builds the ten point texts: the first five come from `kPointRxText` and the next five from `kPointTxText` in the image's test-frequency texts. The page gets `image.tune()`, the narrow-grid flag from `identity().radioType`, and the service level. The link is a small helper in an anonymous namespace that adapts the protocol calls. Values are two bytes in little-endian order. A read passes the protocol's result straight through, while write, end and transmit compare that result against 1. For `inform`, the helper goes through the frame's prompt with a warning icon.

Each sub-item opens in its own `CFormDialog` under `Cmd::Adjustment`. The page can close it through `setCloser`, which rejects the dialog, and the opener returns whether the dialog was accepted. That is why the opener is a lambda and not something owned by the page. Once `runFormDialog` returns, I set the mode back to `kModeIdle` and close the protocol, so the radio never stays in tuning mode.

There is one edge case. If a read fails, the value is still built from the zero-initialised buffer, so the page must check the returned code and not trust the value. The page needs slider controls, so `FormWidget` has to grow a `Slider` kind. Every step should report a slide and also end the slide unless the handle is held down, and releasing the handle ends it too. Lists need activation to fire `EditFinished`, and tab sheets should hide pages beyond their item count. The command table entry also has to call `radio_->adjustment()`.

For tests, I want the byte order of the link pinned both ways. Endianness mistakes in the radio link are easy to make and hard to spot in the data, so these tests should catch them before a technician does. I also want to check that a failed connect leaves the mode alone and opens no dialog, and that idle plus close always follow once the dialog ends.